Today the thermostat monitor bar's list is the only one whose rows react to the mouse. Clicking a row's status image opens a status balloon, and double-clicking elsewhere on the row shows the element in the tree. Other device tables' monitor lists should behave the same way without each one copying that hit-testing and mouse-handling code.

At present CMonitorBarPovYilListCtrl does everything itself. It works out the status image centre from visualRect, the focus-frame margin and the icon size, and it tests whether a point falls within half an icon width plus one of that centre. Its mousePressEvent handles a left press on the image, and its mouseDoubleClickEvent calls ShowInTree unless the double click lands on the image. It also builds the information balloon, titled "Status", anchored at the image centre in the viewport. None of this depends on the device type except the balloon's text.

I plan to move the geometry, both mouse overrides, the double-click-to-tree behaviour and the balloon construction into the CMonitorBarListCtrl base. A virtual OnStatusImageClick(nRow) will be the per-device hook, and a ShowStatusBalloon helper will take the title and text. The PovYil list then only overrides the hook, so its missing-stat error path stays where it is. The hook passes -1 when no row is hit, so derived classes must check for that. IsOnStatusImage has to keep rejecting out-of-range rows. Tests should pin down three things. An image click raises the balloon only for valid rows. A double click on the image does not show the element in the tree. Other buttons fall through to the default handling.